Several sources, including this study-changes test file, have drifted from the project's formatting style. Some lines run past the column limit. Some wrap earlier than they need to. Trailing comments are aligned with extra spaces, and there are stray blank lines. Anyone who runs the formatter now gets unrelated churn mixed into their real edits, which makes reviews noisy. The files should be brought back to what the formatter produces, with no change in behaviour and no change to what the tests check.

The test file builds its step rows by concatenating text fields. The final piece, the separator and `text(s.vaMs)`, sits on its own line even though it fits on the line before. In the `Case` struct, the trailing comments on `beat` and `by` are padded to a column that the formatter would not choose. Two statements are not broken where the formatter breaks them. One is the `if` with an init-statement that looks for beats whose stimulus is labelled "S2". The other is the conditional that chooses `pick` from either `extra` or a random beat. Each needs breaking where the formatter breaks it: after the init-statement's semicolon, and after the `=` respectively.

The same drift shows up elsewhere: in `setRow` and `fillBeats`, `fillSteps` and `drawCurves` of the analysis window, in `stimulusOf`, in the filter `runTask` and `filterRows`, in `FilterCheckpoints::make`, and in the `sameStep`/`sameBeatRow` comparison helpers, which also carry a doubled blank line. So I am re-wrapping all of those to the configured column width rather than fixing only the test. I am not hand-picking a style. I am taking exactly what the project's formatter yields, so a later formatter run leaves these files alone.

Nothing semantic may move. The tokens, their order and the operator grouping stay identical. The only thing to watch is that breaking the ternary and the long `&&` chains does not alter precedence, and it does not. No new test is needed. The existing tests should build and pass unchanged, notably the one checking that rows named as written over the earlier tables give the corrected tables, and the one checking that a mark moved in place equals the corrections applied in full. A formatter check over the tree should then report no differences for these files.